After a slow device misses a reply, every later careful request waits for the line to be silent for the device's full time to answer. This happens even when much of that time has already passed since the last request went to the device. Recovery from one dropped request on a slow device, or from a device that falls silent after a slow reply, becomes needlessly long. The wait should cover only what remains of the device's answer time. The careful loop-back and the transaction code should share one source of exchange tags, and resetting the port layer should reset it.

Today OwnReplyMs returns the device's slowest good reply (at least kTurnaroundMs) plus WireMs(9), capped by ReplyBoundMs. Both the careful loop-back and SendModBusString make WaitForQuietLine wait that long before writing. That wait ignores how long ago the last request went out. When the earlier exchange already spent its own read time, an answer still under way would have shown by now, so waiting the full answer time again is wasted. I'll record in MarkAnswerOwed when each device last got a request, keyed by OpenDevice. The new QuietBeforeRequestMs subtracts the elapsed time from the own answer time, never going below kTurnaroundMs and never above ReplyBoundMs. ResetPortLayer must clear that map.

I'm also moving the loop-back's private tag counter into the port layer as NextExchangeTag, so ResetPortLayer can reset it. It keeps the rule of 1, 2, ... and never 0, wrapping past 0. The benchmarks should pin down the timings. A 400 ms or 2000 ms device with one dropped request should add no more than the careful time plus its own time. A device silent after a 1.4 s reply should be bounded the same way, and a benchmark should count any registers that were not read.